Under weston, a long press that becomes a right click on a freshly created companion pointer often does nothing. The compositor announces the seat's pointer to clients only after a pointer device has moved, and clients then need time to ask for a pointer. A press that arrives with that first motion reaches no client and is lost. The first right click on each new companion should reach clients, while later ones stay immediate and the data pipes are unaffected. Separately, every value of every frame is written to the uinput devices, even when nothing has changed; only what changed should be written.

Today each frame's events are written to uinput as they come, one write per run of one device's events. Nothing is remembered between frames. In the tap test, the lift rewrites MX, MY, X and Y at the same 8216/6168 the down already set, then ends the contact. On the companion, a long press produces its motion and its BTN_RIGHT press together. So the very first thing that device ever reports is a motion and a press in one go.

The lost click follows from how weston brings a pointer into being. Motion on the companion makes the compositor send clients the pointer capability. Each client must answer by asking for a wl_pointer and only then gets an enter. A press sent with that motion arrives before any client has a pointer, so nobody receives it. I plan to send the first motion alone and hold the first press back for a fixed delay after it. Sleeping in the loop is not an option, because the port must keep being read. Instead the port entry keeps the press's events and the frames that arrive meanwhile, up to a bound, and the loop sends them when the time is due. If more frames arrive than fit, the press goes out at once rather than dropping any. This happens once per device, so later presses are immediate.

To know what the kernel already holds, and to write only what it would pass on, I am putting a queue in front of the write. It records the abs values and keys per device, skips events that change nothing, and drops a SYN that closes an empty report. Within a read, reports are gathered and written in one write per run of one device. A full queue is flushed before the events that do not fit. Multitouch devices start with tracking id -1, as the kernel's slots do, so an end without a beginning writes nothing.

In the existing tap test, the expected lift shrinks to "m:ID-1 m:T0 m:SYN". That test must also wait for m:T1 before sending the lift. Otherwise both packets can land in one read and be written together, and the log would no longer split where the test expects.

The new test starts a recorded daemon with RightClickHold = 300 and does two long presses, at 512 and at 100. For the first, the log must show the motion alone, then "c:R1 c:SYN", then the release in its own write. The release may come while the press is still waiting, in which case it follows the press in the same write, and the test folds that case back to the expected form. For the second press, the motion and R1 come together in one write. The log shows X written at a neighbouring value and then the real one, apparently so a motion is reported even at an unchanged position. Y is absent the second time because it did not change. Throughout, the pipe frames 0xA1 and 0xA0 must read exactly as before.